Typing into a terminal can stall the event loop. The only way to send a client's keystrokes to the program waits while the program's input is full, so the event loop cannot use it without blocking. Output has a related problem: each chunk goes out to subscribers while the screen and history are still locked, so a waiting stream that resumes right away on the same thread and looks at the screen can get stuck. The event loop should write whatever input the program accepts now and learn how much that was. Output delivery should never hold up, or be held up by, readers of the screen.

Today `write_input` refuses bad input, writes everything, and blocks while the PTY's input is full. That is fine on a worker thread but wrong on the event loop. On the output side, `take_output` calls `output_.send` while holding `emulator_mutex_` and `history_mutex_`. A receiver that continues inline and takes the emulator lock through `with_emulator_and_history` would probably relock a mutex this thread already holds. So I record the chunk and gather the replies and title change under the locks, then send after releasing them.

That breaks the promise in the comment on `with_emulator_and_history` that every later broadcast has a greater sequence. A chunk can now be recorded before a snapshot and delivered after it, so I rewrite that comment. Stream code that pairs a snapshot with a subscription probably needs a look, so it drops chunks whose sequence is not above the snapshot's.

For input, I don't make `write_input` asynchronous or hand every write to another thread. I add `write_input_now`, which writes only what the PTY accepts right now and returns the count and the completed lines. The caller passes the remainder to `write_input`. If another write holds the PTY, it writes nothing, so bytes from two writers can't interleave. The refusal checks and the most-recent-client update go into a shared `admit_input`, so both paths behave the same.

Edge cases are a zero-byte result and a line split across the two calls; lines must come only from bytes actually written. Tests should cover these: a full input returns at once with nothing written, a partial write reports the right count and lines, an unattached or oversized input is refused as before, and a stream that reads the screen when output arrives does not hang.